Redrawing a picture box once its size settles, say after a splitter drag, is slow. The title's lettering layer costs the most, and every layer and the background are drawn one after another on the main thread. The box should be ready sooner and show the same pixels as before.

Today PictureBox::Draw goes through SharpLayers one at a time on the main thread, drawing each into its own image through DrawPictureLayer, and then draws the reduced background. All of this runs through Renderer(picture), one shared drawing per picture. The first sharp layer, the title's lettering, takes most of that time, so I want to draw it on a thread of its own while the main thread does the other layers and the background. A single drawing cannot be used from two threads, so the header needs a way to draw a layer that a worker thread may call. The new function takes bounds that PictureLayerBounds has already worked out on the main thread, and on a thread other than the main one it reads the picture again into a thread-local drawing. That means the header comment has to make an explicit exception to the main-thread-only rule that holds for the rest of this file. The drawings counter is bumped from both threads, so it becomes atomic.

I am not making everything asynchronous, and I am not adding a thread pool. Only the first layer goes on std::async with std::launch::async. The others are deferred, which keeps their order. If no thread can be started, std::system_error makes the first layer fall back to being drawn deferred as well. DrawSharp becomes static and takes its inputs as arguments, which the lambda that calls it holds as copies, so it never reads members from the worker thread. Empty bounds still draw nothing. A test should check that the images match the serial output and that the draw count stays the same.